The ocx's class registry entries name toolbox images ("ToolboxBitmap32" = module, id), but the module has no way to hand those images out. A host that wants to show the player, prompt and playlist controls in a toolbox can find the module and id, but cannot get the image bytes. The module should serve each named image on request so that hosts can show the right icon for each control.

Today the module exports four functions: class objects, the unload check, and register/unregister. Nothing lets a caller reach data inside the module. The host side now reads CLSID\{clsid}\ToolboxBitmap32, splits "<module>, <id>", and calls LoadModuleResource. That looks up a "DllGetResource" export by dlsym and returns CO_E_ERRORINDLL if the export is missing. Its signature is GetResourceFunction: a type string, an id, and out-pointers to the bytes and the size. So I add that fifth export and update the header comment to say there are five exports. I keep the images themselves in a separate toolboxbitmaps header, where zemwave::ToolboxBitmap(id) returns a string_view that is empty for ids it doesn't know.

The export returns E_POINTER on null arguments. It answers only the type "BITMAP", and any other type or unknown id gives E_INVALIDARG, as the host contract says. The returned pointer refers to static data. That works because the host copies it while holding the cache lock. The test should check that the player, prompt and playlist ids resolve to the ocx, that the ids are 1, 2 and 204, that each image is a 16×15 XPM, and that the three images are all different.